Hashing a large file through the whole-file path has to wait until every byte is read before hashing can start. The first bytes could be hashed while the rest is still being read, so large files should hash faster. The hash must stay the same for every size.

Today loadWholeFile reads a regular file in one go through readToEnd into an aligned block that doubles when the file turns out longer than it claimed. The caller gets nothing until the end, so hashFileWhole only starts md5Text once the full read has finished. I want loadWholeFile to take an optional callback, a PieceWatcher, defaulting to empty so that existing callers stay as they are. When it is given, the reads are capped at 8 MiB. After each read it reports the block and how many bytes are filled. This lets a following MD5 hash on the reading thread.

The hard part is the block's lifetime. When reserve grows the block, or when the read fails, the watcher must hear that the old block is leaving, and it has to finish with it before the call returns. A block handed over whole never leaves. I'd rather tell the watcher than copy the data, because copying would cost more than the overlap gains. The header comment has to state all of this. Tests should cover sizes around the 8 MiB pieces, just under, at and just over, plus multi-piece sizes, and compare the result with OpenSSL.